The same lower-bound bisection over a monotone predicate is hand-written in several places. HeadStart::MatchGroups has two inline copies that find the run of digits whose network is large enough but not too large, SideSource has another, and the galloping search ends with one more. I want one shared, tested bisection that they all use, so these loops cannot drift apart or pick up off-by-one mistakes.

In MatchGroups, the first loop searches from upper[0] up to `to` and finds the first digit for which largeEnough holds. That is begin. The second loop continues from begin. It moves lo past digits while smallEnough holds and stops at the first digit where it fails, and Offer is called for every digit in [begin, lo). Both loops are plain "first index where the predicate turns true" searches over a half-open range. The second one just uses the negation of smallEnough. So I can express each as a call to a generic FirstTrue(lo, hi, pred) placed next to GallopFirstTrue. GallopFirstTrue's final narrowing loop can call it too, and SideSource's firstFailing lambda becomes two FirstTrue calls. I could have kept a local lambda here the way SideSource did, but that would only add one more copy.

The behaviour has to match exactly. When no digit qualifies, the result is `to`, and pred is never called outside [lo, hi). An empty range gives begin == stop, so nothing is offered. The template deduces Index as std::int32_t from upper[0] and `to`. The midpoint is computed as lo + (hi - lo) / 2, which avoids overflow. A test should pin down FirstTrue at the edges: an empty range, a predicate that is always false (returns hi), and one that is always true (returns lo). It should also check that the set of digits MatchGroups offers stays the same.